Marking an event handler so that it is left out of a saved project does not work properly. `.donotsaveevent "onClick` is accepted, but it is handled like the generic `.donotsave`, so the object's handler and its body are still written when the project is saved. Naming a handler that does not exist gives no error. `.donotsaveevent` should mark the current object's own handler so that `save` leaves it out, and it should report an undefined event when there is no such handler. The other marks should keep working per entry.

Right now the variables primitives register `.donotsave`, `.donotsaveproc`, `.donotsaveevent` and `.donotsavevar` in one loop, all bound to `doNotSave`. That function probably resolves the name among the named entries it already knows, variables and procedures, and never looks in the event table of the current object. So an event handler never gets the not-saved flag, and `save` writes it. The same path probably has no reason to complain about an event name with no handler.

I'll take `.donotsaveevent` out of that loop and give it a primitive of its own next to `setevent` and the other event primitives, because that is where event names are already turned into codes with `eventNamed`. It finds the current object's handler with `currentObject().events->findOrNull(code)`. If there is none, it throws `erUnDefEvenet` with the name. Otherwise it sets `kNotSaved` on the handler's flags, which is the same flag the saver probably already checks for variables and procedures. The flag is set on the object's own handler only. An inherited handler is not the one `save` writes for this object.

The test sets up three variables, two procedures and one handler, marks one of each, and saves. It checks that neither the marked names nor the handler body ("clicked") appear in the file, and that the unmarked entries still do. It also pins down three things: the undefined-event error, `.donotsave` taking a list of mixed kinds, and `.donotsaveallvars` dropping every remaining variable.